The archive tool and the compare tool each keep their own private copy of the routine that durably replaces an output file, prints "wrote PATH" on success, and otherwise reports the problem on standard error after the program's name. The two copies already differ slightly in form, and the program name is typed out by hand in every error message. I want one shared way to write outputs, used by both tools, so they cannot drift apart. Every message should keep its current wording and prefix.

The archive tool has a local WriteOutput in its anonymous namespace. It calls ReplaceFileDurably. If that returns a non-empty problem, it prints "sievebench-archive: " and the terminal-safe problem to standard error and returns false. Otherwise it prints "wrote " and the terminal-safe path to standard output and returns true. The compare tool has the same function under its own prefix. The only difference is that the compare version declares the problem string on its own line instead of inside an if-initialiser. ListMachines, ShowHistory and Export in the archive tool, and WriteOutputs in compare, all go through their local copy.

The only thing that varies between the two copies is the program name, so I'll move the function into the shared source next to UtcNow and have it take the program name as its first argument. That shared file then needs iostream, host/system.h for ReplaceFileDurably, and views/text_safe.h for TerminalSafe. I'll declare it in the shared header with a comment that spells out the contract: on success it replaces the file and writes "wrote PATH" to standard output; on failure it reports the reason on standard error after the program's name and returns false. I also considered keeping a thin local wrapper in each tool so the call sites stay unchanged. But a wrapper would only hide the prefix again. Passing the name explicitly keeps every call site readable.

Each tool still needs its name in many places besides WriteOutput: Complain, the chart warning in ShowHistory, the slowdown message in Check, the catch in main, and on the compare side WriteChart and GateTripped. So each gets a constexpr char Program in its anonymous namespace, and every hand-typed prefix becomes Program followed by ": ". That gives the messages one source, and the shared function gets the program name that was literal before and adds the same ": " after it. The output text stays byte-for-byte the same. Where the old code printed charts.Problem or error.what() without TerminalSafe, I leave it that way: this is a refactor, not a change in escaping.

Two edge cases matter. Standard output and standard error have to stay in the same order relative to the rest of each tool's output, and they do, because the shared function uses the same streams. Callers still chain their results with "&& written", so a failed Markdown write does not stop the JSON or HTML write from being attempted. Export's stdout path ("-" or empty, presumably) does not touch WriteOutput and stays as it is. WriteChart in compare keeps its own flow, because its success message can be the skipped text, but it now uses Program for its error prefix.

While I'm in the shared helpers, there is a similar duplication in the views. The history page defines its own IntervalText(SeriesPoint) that builds "low–high" in milliseconds, and the comparison formatter builds the same string inline. I'll add RangeText(Interval) next to IntervalText(Cell), make IntervalText wrap it in brackets, and have the history code call RangeText directly when MedianIntervalMs is present, or use an empty string when it is not. The Markdown history table must still show an empty cell for sweeps with too few runs.

For tests, the shared WriteOutput should be pinned down in both directions. Writing to a writable temporary path should produce the file content and exactly "wrote PATH\n" on standard output. Writing to a path that cannot be replaced should return false and put a single line on standard error that starts with the program name given, followed by ": ". RangeText should produce "113–118" with an en dash, and IntervalText should still produce the bracketed form or an empty string when there is no interval.